Cancelling a rename or a preview today works through separate paths. A Cancel pressed in the progress window is carried in a local flag or a thrown exception. A Yes to the "cancel?" question after a failure is handled on its own, and the question text is built separately in the rename code and the preview code. A caller that starts a preview has no way to ask it to stop. The preview also passes its built paths to the rename as a raw pointer it still owns.

Wanted: one way to ask a run to stop. Once asked, the run stops before its next item. This holds whether the request comes from the progress window, from a Yes at a failure, or from the caller. The preview's paths should go to the rename by value.

Right now RenameRun::askCancel builds its own question and calls m_platform.askYesNo. identifyFiles reports a stop through a bool& out-parameter, and renameItems then returns before planning. In the main loop, a failed report.goOn calls windUp and returns false. The preview does the same job in other ways. GuardedRun::failed asks previewFailureQuestion, a static nextItem throws GuardedRun::Cancelled when goOn fails, and runPreview gives no handle to its caller. That makes three signals meaning "stop before the next item", and two copies of the question text.

I want one object that owns the question and the request state. Each run holds one: RenameRun builds it with Cancellation::forRenaming(platform), and the preview uses Cancellation::forPreview or one the caller passes in. askCancel and GuardedRun::failed then both delegate to askAbout. A Cancel in the progress window calls request(), and the between-items checks only look at requested(). I could keep the bool& and add a member flag beside it, but then the two would drift apart. Throwing from the rename loop is not an option either, because it has to call windUp before it returns. The preview keeps its Cancelled throw, which now comes out of betweenItems, so its catch in runPreview stays where it is.

m_previewPaths is a raw RunPaths* today, so the caller has to keep the paths alive until renameItems runs. Holding a std::optional<RunPaths> that the caller moves in removes that lifetime tie. planRename still takes a pointer, so I pass &*m_previewPaths or nullptr. Callers of usePreviewPaths and of runPreview probably need updating, as does anything that used previewFailureQuestion.

Edge cases matter. A request made during identifyFiles must still return before any rename, with nothing journalled. A request made from outside before the first step should stop at the first item and still call windUp. In the preview, a request must stop at the next nextItem even when goOn returns true. Tests should check each of these, and that a Yes and a No at a failure still lead to cancel and skip as before.